Help on hover still does nothing. Each frame the mouse manager calls a pending placeholder, so resting the pointer on an object never asks the server for help about it. Hover help should work whenever the game view is present. It should stay a harmless no-op when no view is installed, such as in tests or at the login screen.

Right now MouseManager::UpdateHelpHovering sits among the pending stubs next to LoadCursorArt, DrawCursor and EraseCursor. MouseManager::Update calls it every frame, and all it does is report itself as pending. The mouse manager cannot do the work itself. Deciding what lies under the pointer needs the view, which is the part that knows what is drawn where. So the real job belongs to GumpScreen. I am adding a pure virtual UpdateHelpHovering on that interface, and MouseManager::UpdateHelpHovering forwards to it through tw::Service<GumpScreen>, guarded by IsInstalled so that a missing view makes it do nothing. The alternative, writing hover logic inside the mouse manager, would pull view knowledge into it, so I am not doing that.

Moving the method means deleting the stub and rewording the pending-file comment so it no longer lists hover help. Every GumpScreen implementation now has to override the new method. The pending screen keeps the TW_PENDING message under the same name, and the test fake gets an empty override. A test should pin down that Update calls the installed screen's UpdateHelpHovering and that it does nothing without a screen installed. The fake's override is currently empty, so checking the call would also need the fake to count it.